Today only Ctrl-C (SIGINT) ends the program cleanly. A SIGTERM or a hangup, such as a closed terminal or a kill, bypasses the handler entirely. The terminal modes are not restored, a running child keeps writing, and the work directory is left full. SIGTERM and SIGHUP should end the program exactly as Ctrl-C does: child stopped, work directory emptied, terminal restored, exit code 31. A signal the program was started with ignored (a background job, nohup) should stay ignored.

Right now InstallInterruptHandler checks only whether SIGINT was inherited as ignored, and if not it installs OnInterrupt. That handler runs the terminal restore hook and calls _exit(kExitInterrupted). SIGTERM and SIGHUP keep their default action, so the process dies with no restore and no clean-up. I want a single table of stop signals (SIGINT, SIGTERM, SIGHUP) with one handler for all of them. The handler runs the stop clean-up from the new platform/stop_cleanup.h before the restore hook. The child's process group has to be killed before the work directory is emptied, otherwise it keeps writing into the directory while it is being cleared. The SIG_IGN check moves inside the loop so it is made per signal: a nohup'd process keeps ignoring SIGHUP but still reacts to SIGTERM.

Two signals arriving close together must not run the clean-up twice, so the handler's sa_mask holds every stop signal. The second one then waits, and the _exit means it never gets delivered. I also need BlockStopSignals so the caller can hold signals back while it starts a child and registers it. Otherwise a stop could land between the fork and the registration and leave the child untouched. The child-spawning code still needs a look to wire this in. Tests should pin down three things: the registered directory is emptied and nothing outside it is touched, a second clean-up finds nothing registered, and the whole process group is killed.